Menu pages handle their "Sound" and "WaveSound" template lines in a menu-only path, and that path quietly drops every other custom object type on those pages. Page sounds should load through the common canvas handling, so that menu pages behave like any other page: their music and effects still load once by name, and their other custom objects are no longer lost.

Today MenuCanvas overrides createCustomObject. For a key whose type is "Sound" or "WaveSound" with a non-empty src, it lazily puts a CacheSlotOf<SoundCache> into soundCacheSlot(), builds the object with createSoundObject from pageFolder_, and registers it with addSound under the key. For any other key it just returns and never calls the base implementation, so menu pages probably lose every non-sound custom object. I am dropping the override and its declaration in the header so that Canvas's own createCustomObject runs for menu pages. I am not adding a forward to the base for other types, because that would keep a second copy of the sound logic that must stay in step with the shared one. I still need to confirm that the base handles both sound types with the same per-page cache and registers by name, so playPageMusic keeps finding music by soundName.

Once the override is gone, the SoundCache include has no use in this file, as far as I can tell, so it goes too. I should check whether soundCacheSlot, addSound and createSoundObject are still used anywhere else. A test should load a menu page that has Sound and WaveSound lines and check that each one is registered once and that the music plays. It should also check that a line with an empty src is skipped, and that a non-sound custom object on a menu page is now created.